Some lines in the JSON syntax checker run past the column limit the rest of the codebase uses, and one switch crams each case and its return onto a single line. The file should match the project's formatter output so that format checks pass and later diffs stay clean. Behaviour must not change.

In SyntaxCheck, the comparison that fails "after object key:value pair" or "after array element" sits on one overlong line. The switch over scan::StringFault also puts each label and its action on one line, covering break, End() and the three Fail messages. The other files in this sweep get the same treatment: overlong statements are wrapped with the body indented on the next line, and single-line bodies and switch cases are split out. So what I'm doing here is bringing this file in line with the formatter's settings, not fixing a bug.

I will move the return onto its own indented line and give every case body its own line. Every condition, message string and the order of the cases stay exactly as they are. I won't add braces or restructure anything, because that would go beyond what the formatter does. There is nothing new to test. The existing syntax-check tests should pass unchanged, and the formatter, rerun, should leave the file untouched.